The printed class report (A4) has several rough edges. In the per-question and option-analysis tables, a table that runs over a page break loses its header row on the following pages, so readers of page two or three see bare numbers with no column names. In the option table the headers, and in the item table the question-type column, wrap awkwardly into narrow stacked lines. The student table's note "点击表头可按该列排序。" still prints on paper, although clicking is impossible there. The printed report should repeat headers, keep these cells on one line, and drop the click hint.

Right now questionTable and optionTable emit a bare table with the header row directly inside it, no thead and no tbody. Browsers only repeat a header row on each printed page when it sits in a thead. The student table already builds a thead because of its sorting, so it repeats, but the other two don't. With long exams the item table easily spans pages. For me that is the main defect.

The fix is to wrap the header row in thead and the data rows in tbody in both functions. The closing string becomes "</tbody></table>", and the flagged rows keep their class=flagged because only the wrapper changes. The early return in optionTable when letters is zero happens before any markup is written, so it can't produce an unbalanced tbody. The rows skipped for questions with no blank data are unaffected too. I should check whether the stylesheet or any script selects rows as direct children of table. The existing sort script for .sortable probably works off tbody already, since the students table has a thead. The selectors in kStyle use "tr" and "td" without child combinators, so they still match.

For the wrapping, I add "#options th,#items td:nth-child(2){white-space:nowrap}" to the screen styles, not just print. The option headers are short (a letter, 未答, 区分度 D), so keeping them unbroken costs little width. The second column of the items table is 题型, the kindName text, which should never break mid-word. I could set nowrap on all of #items, but columns like 常见错误答案 and 提示 carry free text and must still wrap, otherwise the table overflows A4. So I target only that column by position. This ties it to the column order in questionTable. If someone reorders columns later, the selector has to follow, so I'll keep the two close in mind.

For the hint, there is already a print rule hiding "th button" and showing ".printed", so the natural move is a class that print hides. I give the note paragraph class='note sorting' and add ".sorting" to the existing display:none print rule. The attribute needs quotes now because it holds two classes. The unquoted style used elsewhere won't work with a space. Keeping "note" preserves the existing look on screen. I considered making the hint a .printed counterpart instead, but there is nothing useful to say on paper, so hiding it is enough.

The remaining details are minor. nth-child(2) counts all element siblings, not just td elements, so the first td (题号) isn't caught, and header th cells in #items keep wrapping as before. That is intended because those headers are long, such as 区分度 D（27% 分组）. The .sorting class is generic enough to reuse if another sortable table appears.

For testing, I'd render a report and assert that both #items and #options contain exactly one thead with the header row and one tbody holding every data row. I'd also confirm no stray "</table>" comes without its tbody, the flagged class still appears on flagged rows, and the student note carries the sorting class. I'd check the style string contains ".sorting" inside the print media block. A print preview of a long exam should confirm the headers repeat and the hint is gone.